The pool test for statement timeouts is weak. It checks that an endless recursive query is stopped, and that a batch of quick statements in one execute call is not stopped. But the batch is small and is never timed, so the test may pass even if the limit covers the whole call and not each statement. The test should show for certain that the limit applies to each statement on its own. It should also be less sensitive to slow machines.

Today the test sets statement_timeout to 200 ms. It runs an endless recursive CTE, expects the message "the statement ran longer than 200 ms and was stopped", and requires that the whole thing finish within 5 seconds. It then confirms the pool still answers SELECT 1. Last, it builds 60 bounded recursive queries (LIMIT 20000 each) into one string and expects execute not to throw. The flaw is in that last step. Nothing checks that the 60 statements together take longer than the limit. On a fast machine they could finish in under 200 ms, and then the check would pass even if the timeout were charged to the whole call.

I plan to raise the limit to 1000 ms and raise the batch to 200 statements. I will then time the execute call and require that it take more than 1000 ms. That makes the claim explicit: the total work passes the limit, and no statement is stopped. A 200 ms limit is tight enough that a single bounded query on a loaded machine might come close to it. One second gives each single query room while still being a limit the batch can exceed. The expected error text changes to say 1000 ms. I also loosen the upper bound on stopping the endless query to 10 seconds, in line with the larger limit.

The main risk is the opposite case. If 200 queries run faster than a second on some hardware, the new lower-bound check fails. That would be a flaky test, not a product bug. If that happens, I would add more statements rather than lower the limit. The comment should say that the statements are quick one by one but longer than the limit together.